The package description reader always works against English. It cannot take into account which languages the prebuilt parts ship. Default pages, such as the finish page, come out in English only, with no notion of the language id or text direction. Builds should produce pages from the language tables that ship with the parts, so that translated packages get the right wording, character set and right-to-left layout. The description fuzzer must keep exercising the reader once it needs those languages.

The fuzz target writes each input to a package.toml in a private folder that it makes once. It then calls LoadPackageDescription with that path and the private payload folder. The reader is about to take a set of shipped languages as a third argument, because the builder now loads the language tables from the parts before reading the description. The default pages come from those tables. The fuzzer then has to supply a language set itself. The fuzzer has no parts folder, so I build the set in memory. It holds two small tables in the [KXLang] form: kxlng.dat for English 1033, and kxlng1031.dat for German, each with a few #key=value lines and %NAME% in them. Each table goes through ParseShippedLanguage once, next to MakeFolder, on the first input.

Two tables, not just English, let the reader's work across languages actually run. The German table deliberately lacks one of the keys English has and carries one of its own, so lookups that fall back or miss get exercised as well. If a built-in table fails to parse, that is a bug in the harness, not a finding, so I abort. The unit test for the finish page needs the same treatment: it builds a one-language set and checks that %NAME% is replaced and the % is escaped as "50%% Tools has been installed". The fuzz target itself still returns 0 whether the load succeeds or not.